The deprecated PixelBuffer struct in the pixel-kernel header has bare fields with no comments. Readers must piece their meaning together from the prose above it. Each field should say what it holds, matching the per-field notes now spreading through other public headers.

Today PixelBuffer declares data, width, height and bytes_per_row with no comment on any of them. The only explanation is the paragraph above the struct: height rows of width 4-byte pixels, with row y at data + y x bytes_per_row. That paragraph is joined to the paragraph about usable pixels by an empty comment line, so the two read as one block. I'm adding a short trailing comment to each field: row 0, pixels per row, rows, and the distance from one row to the next. This matches the wording PixelLayout uses for its matching fields.

I'm also turning the empty comment line into a real blank line. That way the deprecation note reads as the struct's own comment and not as the tail of the kernel-usability text. I'm not changing any field, type or default. The types, the zero and nullptr initialisers and the member order all stay as they are, so layout and ABI stay the same and no test needs to change. A successful build is the only check needed.